Two test files each carry their own private copy of the same routine that splits output into CRLF-terminated records: the report tests (Righe) and the batch tests (righe). When output ends with bytes that have no CRLF after them, those copies raise a separate expectation failure inside the helper and drop the tail. The failure then points at the helper, not at the assertion that cares about the tail. The tests should share one splitter from the common test support. Unterminated trailing text should show up in the records themselves, so the calling assertion reports it in context.

Right now the report test file defines Righe locally. It walks the content finding "\r\n", pushes each substring before it, and at the end does EXPECT_EQ(inizio, contenuto.size()) with a "bytes after the last CRLF" note. Any leftover tail is then thrown away. The batch tests have an almost identical righe. Two copies of the same loop invite drift. Also, an EXPECT_EQ buried in a helper reports its failure at the helper's line, which says little about which case produced the stray bytes.

I'll put one inline RigheCrLf into the shared prova support header next to TestiMetano. That header needs <vector>. Instead of asserting, the helper appends a final record prefixed with "<no CRLF after> " that holds the leftover text. This keeps the helper free of gtest expectations. A stray tail becomes visible data: in a string comparison the marker appears in the output, and in a size comparison the count is one higher. The other option is to keep the assertion and just move it into the header. That would still blame the header line and hide the tail's content, so I prefer the marker.

The caller I need to think about is SalvaRapporto's failure test. It checks that after a failing k-th write the record count is k - 1 and the content is a prefix of AttesoMetano. Before, a trailing partial record would fail inside Righe and still be dropped from the count. With the shared helper it adds a record, so the size check itself catches it. That gives the same strictness, with the failure attached to the right loop iteration. The Windows-1252 test indexes record 60 and works unchanged with the shared helper.

Two entries in the layout table, {2, {}, {""}} and the {60, …} header row with "[kmoli/h]" and " [kg/h]", test fixed lines that don't depend on any box value. The byte-for-byte methane file test probably already pins them. In a table about empty, long and overflowing values they add nothing, so I'll drop them while I'm here, after checking that the full-file comparison really covers those lines.

In the batch tests, the two uses switch to prova::RigheCrLf. The comment there about a bare LF inside a quoted field still holds, because the helper splits only on CRLF. The tests should then pin down that well-formed output gives exactly the expected record count, which an unterminated tail would throw off.